Resetting to the default lists, showing the unfiltered lists and clearing the applied bins all do their work on the main thread. Defaults sort every item, and clearing bins revalidates every item, so on a large database the window freezes. These actions can also collide with a sort or search running on the store's worker, and clearing bins does nothing while another job is busy. They should run in the background like other refreshes, without losing the user's search.

Today `showDefaultLists` calls `m_core.LoadDefaults()`, which sorts every item, then `AllTablesReload` and `showItemsCount`, all synchronously. `showUnfilteredLists` goes through `setFilterFlagProjects(true)`, which applies the filter and reloads the summary table, then applies the filter again. `clearBins` is worse. It bails out when `othersBusy()`, then swaps the shared filter for an empty one, calls `ValidateAllItems`, restores the filter and reapplies it, all on the main thread.

I want each of these to become a `refreshRows` call, so the store is only touched on its worker. A plain refresh is a read, and a later call supersedes it. Rebuilding defaults or revalidating is a change, and it must not be dropped. So `refreshRows` takes an optional change that runs first on the worker, and the job is marked as the changes kind. Searches then wait for it as they do for a scan. I can't keep the trick of swapping `VeskFilter::sharedFilter()` once the work runs on the worker, because the main thread owns that filter. So validation takes the filter as an argument, and `clearBins` passes an empty `VeskFilter()`. For the main-thread half I only need the project check boxes set. A narrow `setAllProjectsShown` avoids the filter pass and table reload that `setFilterFlagProjects` does. The filter reset and clearing the sort descriptors happen before the job starts, so the captured filter state and the absence of a wanted sort are already right. The item count probably comes from the recount now, but I should confirm that.

A test should start a change, then issue a search and another refresh while it runs. The change must run exactly once, and its result must land before the later refresh. The refresh count should match.